Two hosts, a GUI one and a console one, each spell out the reasons a file is skipped for the runfile, notregular, symlink and reachedtwice cases. The wording can drift apart between them. The four reasons should come from one shared place so every host says exactly the same words.

Right now guihost::showstatus and consolehost::showstatus each have four separate cases for runfile, notregular, symlink and reachedtwice. Each case formats its own "Skipped [ %s ]: …" line with the reason hard-coded. The texts match today only because each host spells them out the same by itself. The GUI passes the message to note() and the console builds a line ending in a newline, so the framing differs even though the reasons are the same. I'll put a constexpr function next to the hostpoint enum that maps each of the four points to its reason. Any other point maps to an empty string. Both hosts can then fall through the four cases into one formattext call.

I'm keeping entrykept out of this. It belongs to extraction, and its reason stays local in the GUI. Any other hosts that print these reasons probably need the same switch and still need a check. A test should confirm that each of the four points gives the same wording as before and that the output from each host is byte-for-byte unchanged.